When the program draws a tray item's exported menu itself (a right click on an item that exports one), that menu is frozen at the moment it opens. The app is never told when the user opens or closes a submenu. If the app changes its menu while the menu is open, for example to fill a submenu lazily or to flip a checkbox, nothing on screen changes. Apps that rely on these dbusmenu events show stale or empty menus. The drawn menu should report submenu opening and closing, and it should show the app's changes while it stays open.

Today the forwarder's `presentMenu` dependency returns nothing. `showMenu` sends "opened" for the root, "clicked" for a chosen entry and "closed" when the menu goes, and then loses track of it. `popUpMenu` fills a `QMenu` once, so the submenus it builds send no events either. To fix this, presenting a menu has to hand back a way to replace the entries of the open menu. The forwarder also has to keep the open menu and watch the tray items for a new `menuRevision` on that item's key. When the revision moves, it reads the menu again with `readMenu` and pushes the result through the returned updater.

I'll keep the open menu in a small struct held in `open_`. It carries the key, the last revision, a reading flag, the updater and the `Subscription`. Only one read runs at a time. When a read lands, the check runs again, so a menu that keeps changing catches up without overlapping reads. The re-read closure is owned only by the watch and refers to itself weakly, so it cannot keep itself alive in a cycle. Closing the menu drops the watch and clears `open_` only if it still points at that menu, because a newer menu may have taken its place. A read that arrives after the menu has closed, or after another menu has replaced it, is ignored. Submenu aboutToShow and aboutToHide go to new `submenuOpened` and `submenuClosed` handlers, which the forwarder turns into "opened" and "closed" events.

The change reaches past the header. The Qt updater has to clear the menu and fill it again in place, and it must do nothing once the menu is closed or hidden. The assembly's `present` has to return the updater and record the updates in the report. The test stub has to return a recorder. A test should open a menu with a submenu, check that the submenu's open and close events reach the app, then bump the revision and check that exactly one update arrives with the new entries.